Every call to the inversion latch still passes the inhibit E-time and R-time values, and the latch apparently no longer needs them. The relay configuration code in CNFG_BO_relay_1 and the other relay channels should call it without those two arguments, so it matches the latch's intended signature and keeps compiling.

Right now CNFG_BO_relay_1 calls chan::inversion_latch with the enable condition, c.ENBL_RST_AND, c.INV_INH_ACT_OUT, then c.INV_INH_E_TIME and c.INV_INH_R_TIME, then c.INV_INH_B_ACTION and c.INVERTED_LATCH. The enable condition is true only when INVERT_RELAY_B_NAME is nonzero and ENA_CNFG_NOT_NOT is not 1. The latch's parameter list is probably being cut down to drop the two timing values, so every caller has to stop passing them. I keep the rest of the call exactly as it is: same condition, same reset input, same action output and latch state. I could leave the arguments in and ignore them inside the latch, but a narrower signature makes any stale call a compile error instead of a silent no-op.

The same edit applies at the configure() and settings() call sites, and other channels need a search too. INV_INH_E_TIME and INV_INH_R_TIME may now be dead fields in the channel struct. That still needs a look before anyone deletes them. A test should pin down that INVERTED_LATCH and INV_INH_B_ACTION still follow the enable condition and reset under ENBL_RST_AND just as before.